Condition holders each loop over their condition lists by hand, and the loops combine results in different ways. Activation conditions accept on the first match, trigger conditions are all asked, and filters require every condition. The combining rule should be written once per kind of list and documented, so every holder agrees and readers can see which rule applies.

Right now activated_ability::can_use loops over activation_conditions on its own. It calls test_piece with the ability's owner, sets a flag on the first condition that accepts, and returns false if none does, so an empty list allows nothing. Trigger conditions such as trigger_owning_piece_match and trigger_piece_entered_play each repeat their own all-must-pass loop over piece_conditions. Because the same semantics are copied everywhere, one holder could quietly drift from the others. I'm moving each combining rule into a free function next to condition_list in the condition header and source. Each function gets a comment stating its order, where it stops early, and what an empty list yields.

can_use then calls activation_conditions_met, which has to keep the exact "any accepts, empty allows nothing" behaviour. A method on condition would not fit, because the rules are about lists, not single conditions. Trigger lists differ from the others: every test runs even after a failure, since a test may clear resolve. That has to be kept. The condition source file needs the ability header so it can read source->owner. Other holders with hand-written loops probably still need a look. Tests should pin down that an empty activation list gives false, that one accepting condition among failing ones gives true, and that the rest of can_use behaves as before.